When saving a comparison and switching the file type to CSV in the save dialog, the file name keeps its .svg ending instead of becoming .csv. The name should follow the chosen type, so that the saved file has the right extension and is recognised as CSV.

For SaveType::Comparison, FiltersOf offers the SVG, PNG and CSV filters, and the CSV one is the shared kCsvFileFilter. Its only pattern is "*.[cC][sS][vV]". The SVG and PNG filters both lead with a plain pattern such as "*.svg". The dialog probably takes the suffix it writes into the name field from that first plain pattern. With only the bracketed form it has nothing usable, so "Temp0001-0003-compare.svg" stays as it is when CSV is picked.

I don't want to edit kCsvFileFilter itself, because the plain CSV save and anything else using it would change too. Instead I'll add a comparison-only CSV filter that leads with "*.csv" and list it in FiltersOf for Comparison. AskSavePath works out the kind by matching the selected filter through Chosen, so its Comparison branch must check the new constant. Otherwise a CSV choice would fall through to FileKind::Svg.

The test should open the comparison dialog, press Down twice to reach CSV, and then check three things: that the name field reads "Temp0001-0003-compare.csv", that the returned path ends in .csv, and that the kind is FileKind::Csv.